The game object holds the lasting session settings and the state of the match on the table together, so a replay cannot swap the match out as one value. I want the two kept apart, and the record-dialog tests need to keep compiling and passing after the split.

Today Game holds the platform, the random sources, the hints, the settings and files side by side with the table, the board, the dialog states and the level as a string. A replay that wants to put another match in place and give the old one back would have to pick fields out one by one. So I am splitting it. The lasting parts go into Session, and the match goes into its own Match value. While I am at it, the bare names that read badly next to others get clearer ones. The score dialog's state becomes scoreDialog, and the search sources become searchRandom and adviceRandom. The level also becomes a Level enum instead of a string.

This test file only touches the score dialog's state. Its test writes names, points, yaku text and the bold flags through game.score. Each of those accesses moves to game.scoreDialog, and nothing else in it changes. The test should still pin down that FormScore::SyncFromCore reads this renamed state: the title, the bold new name and the month row. The records flow tests and HiScoreSub need the same rename. The beginner check there now compares against Level::Beginner.